The control's window-creation failure paths cannot be tested today. When the event loop's message window, the HID notification window, the form or its combo box, or the about box's children fail to be created, we cannot force that from a test, so error handling and cleanup go unexercised. We want a way for tests to make a chosen window creation fail, with a chosen last error, and every window the DLL makes should go through that one path so nothing escapes it. As a side effect, the duplicated module-lookup helpers should go away.

The event loop file has its own anonymous-namespace ThisModule, which calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. It uses that for RegisterClassExW, for the message-only window it makes with a direct CreateWindowExW call, and for UnregisterClassW. The HID controller file carries an identical copy of the helper. The form, the about box and these two files all call CreateWindowExW directly, so a test has no way to make one of those calls fail.

I'm adding a shared CodeModule and a MakeWindow wrapper to window_util.h. MakeWindow takes the same arguments as CreateWindowExW and forwards them, except when FailWindowCreation has armed a failure for the nth window of a class, matched without case, or of any class when the class is null. In that case it returns null and sets the given last error. Hooking the Win32 API itself or mocking it per call site would take more machinery. One choke point is simpler, but only if every window goes through it, so in this file both helper uses become CodeModule and the hidden message window is made with MakeWindow, keeping HWND_MESSAGE, the module and `this` as the create parameter. Because CodeModule lives in window_util, it still has to resolve to the module that holds this code, whether that is the DLL or a program linking the code.

Callers have to read the last error MakeWindow leaves behind. ControlForm gets a CreationFailed path for that. The event loop constructor still doesn't check hwnd_, and I'm leaving that as it is. Tests, through the exported QzTestFailWindow, should arm a failure for the event loop's class or the HID notification class and check that the pending flag clears once that window is attempted. They should also check that nth 0 disarms.